Hot spots can't be copied today, and every spot a window makes is always entered in the shared list the dispatch searches. Buttons and other owners need a spot made on behalf of another spot, one that keeps the owning button and is not dispatched to on its own. They also need copies with their own rectangle and settings that the dispatch never picks up. The spot interface should also offer the remaining mouse and key handlers so owners can call them.

Right now CHotSpot has its copy constructor and assignment deleted, and both existing constructors register the spot in the global list, so any spot can win a hit test. findAt walks that list in place and calls the virtual getPriority on each hit spot. A subclass is free to compute its priority in ways that might touch the list, so iterating the live CXVector by index is fragile. I'll snapshot the pointers into a std::vector first and loop over that, keeping the same TestHit, unitAllows and enabled_ filtering and the same priority comparison.

For the new kind of spot I'll add a constructor taking the window, an "other" spot, the event, the param and a CMC_Button pointer. It initializes with the window as usual, but calls add(this) only when other is null. A spot made for another therefore stays out of the list, while one made with null behaves like a normal listed spot. The copy constructor takes a fresh serial and delegates to operator=. That assigns every field but serial_, including activeRect_, priority_, over_ and button_, but never registers the copy. The destructor still calls remove(this), so I should confirm remove tolerates a spot that was never added.

The header needs a forward declaration of CMC_Button, the button_ member with setter and getter, and the extra virtual handlers, each defaulting to 0 and not called by the dispatch. Tests should pin down several things. Changing a copy's rectangle must leave the original's hits alone, and the copy must keep the original's priority. Neither a copy nor a spot made for another may receive events, while one built with a null other does.